Copying column pairs into the output stream is slow for wide images. Today every column of every line is written separately for each plane, two bytes at a time, and that per-column cost dominates large copies with many planes. I want this path to use wide vector moves where the processor supports them. The output must stay byte-identical for every plane count, line length and paired or unpaired layout. That includes the fiddly case where a line's last column takes its second byte from the first byte of the next line. Nothing may be written past the stream's end.

Right now WritePairs walks each line from column i & 1 in steps of 2 and calls WriteColumn for every column. WriteColumn then emits two bytes per slot. That is correct but scalar throughout. For the non-interleaved orders, the two bytes of most pairs sit side by side in each plane. So a stretch of a line is really a transpose: pair p of plane k goes to a fixed place in the output. That transpose maps well onto 256-bit vectors holding 8 planes by 16 pairs.

My plan is a TransposePairRuns routine, with a plain fallback, that takes a list of runs, each an offset, a pair count and a destination. WritePairs collects one run per line. It then finishes any leftover columns with WriteColumn and flushes the runs in batches of 32. Handing off one line at a time would leave a short tail in every line that the vector path handles badly. Batching lets the last 8 pairs of one run share a vector with the first 8 of the next. Interleaved order keeps the existing per-column path, since its bytes are not laid out as plain pairs.

The delicate part is the final column of a line when the remaining count is odd. That pair belongs to the run only if its second byte really follows in the plane. For a line that is not the last, that means lineBytes equals columns, so the next line's first byte is adjacent. On the last plane line it depends on alwaysTwo. Otherwise WriteColumn still has to fetch the byte from the next line, or write none. Plane counts that are not a multiple of 8 leave partial vector blocks. Paired layouts put slot k next to slot k + channels/2. Line lengths below 16 pairs, or not a multiple of 16, exercise partial pair blocks.

The existing tests only check which plane comes first on one-byte, one-line copies, so I want a test against a model written from the rules alone. The model takes line i from column i mod 2 in steps of 2, emits both bytes per slot, and takes the last column's second byte from the next line while the plane has one. I'll run it over whole and partial blocks, plane counts of 3, 9, 12, 24 and 32, and odd widths. Because the rig rounds stride up to 4, some lines probably end in a pair that cannot join its run. I'll include end lines both equal to and short of the plane's line count. The test should also check that the spare bytes after the stream come back as zero rather than keeping their fill.